Replacing an exported picture reads and decodes the chosen file twice: once to check it when it is picked, and again to build the new bitmap tag. The file should be read and decoded once and used for both, with the same failure messages and behaviour as now.

Today `SWFLosslessImage::fromPngFile` takes a character id, a path and a `Report`. It decodes the PNG into a `PngImageImpl`. If decoding fails, it fails the report with `image.error()` as an OK/Cancel box. If `fromPng` yields nothing, it reports `outOfMemoryMessage`. `SWFFile::replacePicture` reaches this, or the JPEG equivalent, using the old picture's id, while the check decodes the same file separately. I plan to move reading and reporting onto the picture-file side, which builds the tag once with id 0; the id is set when the tag is installed. That leaves this header with only `fromPng`. Neither `fromPngFile` nor the `Report` include is needed any more. I also have the constructor take `TagBody`, probably to match `SWFImage`.

Edge cases to keep: an unreadable or undecodable file still gives the OK/Cancel failure and leaves the old picture in place, and files of other kinds change nothing. Tests should pin down code 36 for alpha and 20 otherwise, the inherited character id, and the unchanged picture on failure.